The tone-adjustment helper `adjustTone` is harder to read than it should be. It widens to a 64-bit integer and clamps the offset with a nested conditional buried inside a cast. Output must stay identical, but the arithmetic should be plain enough to review and maintain with confidence.

Right now `adjustTone` scales the tone around `pivot`, truncates and clamps it with `truncateClamped(contrasted, TONE_LIMIT)`, and adds an offset clamped to ±`TONE_LIMIT`. It does that sum in `std::int64_t`, with the offset clamp written as a nested ternary inside a `static_cast`. The result is then clamped to the range 0 to `channelMax`. Both addends are bounded by `TONE_LIMIT`, so the widening guards against overflow that probably can't happen. It mostly hides the intent.

I'll clamp the offset into a named `A_long` first and then add it to the truncated tone in `A_long`. I'm keeping `A_long` rather than switching to a smaller or unsigned type because the sum can go negative. The final `sum < 0` check depends on that. I still need to confirm that twice `TONE_LIMIT` fits comfortably in `A_long`, and that `truncateClamped`'s return type converts cleanly, since I'm assuming both. Tests should cover offsets far beyond ±`TONE_LIMIT`, large and negative factors, and inputs that push the sum below 0 or above `channelMax`. In each case the output should be clamped to that range.